When an RFC call fails while the program is producing XML-family output, the failure is written as plain "RFC error" lines to the output stream. That breaks the document a consumer expects to parse. In XML modes, RFC failures should be reported as a proper error document, and plain lines should be kept for console or non-XML output.

Right now `ReportRfcFailure` takes the library and a raw `FILE*`. It writes "RFC error", fetches `RfcLastError`, prints the fields and exits. It has no way to know the output mode, so XML runs get plain text mixed into their stream. The library's error callback is worse off: `HandleRfcError` only gets the operation text and reaches the library and stream through a global. To decide between a document and plain lines, the reporter needs the `Output` and a flag. So I'm bundling library, output, stream and the plain-lines decision into a `FailureReport` built once by `FailureReportFor`. Plain lines are used when the console report is requested or the mode is not XML-family. I'd rather carry one object than thread more parameters through every call site. In this file that means `InstallStructure`, `CreateTable` and `DeleteTable` now pass `call.failure` instead of `rfc, call.out`. `CallContext` probably needs that member, and the CPU status reader needs the same edit.

Edge cases: the operation text comes from the library and can be any length, so I cap it at `kMaxOperation` in the document text. Building the string can throw. Because `HandleRfcError` runs inside library frames, it must catch everything, fall back to "RFC error" and exit with 1. Tests should check two things. First, an XML-mode failure yields a single error document carrying the operation, key, status, message and internal status, and no stray plain lines. Second, non-XML mode keeps the plain-line output.